The CSV export of the plausibility report carries only "Art;Fahrten;Befund" and the findings. It has no logbook name, date, chain state or fingerprint, and nothing that tells you where a finding sits on the printout. An auditor working from the CSV alone needs the report's head and, for each finding, its number on the printed list and its departure.

Right now `lines` builds the whole text report in one piece: the title with logbook and time, the counts, the chain state and the fingerprint line, then the findings. `exportCsv` takes only the `PlausibilityCheck`, so it cannot write any of that head. It writes the bare header row and one line per finding. I'll move the head into its own `headLines`, which `lines` calls first. `exportCsv` then takes that head as a `QStringList` and writes it above the table, followed by an empty line. Passing the lines in keeps the export free of `Fahrten`, the file label and the clock. The window builds them anyway. The alternative is to give `exportCsv` all of `lines`' arguments, which would duplicate how the head is composed.

The table header becomes "Art;Fahrten;Nr. im Ausdruck;Abfahrt;Befund". Both the path and the `QIODevice` overloads change signature, so every caller needs a look. The encoding stays Windows-1252 with CR LF, so the umlaut in "Prüfbericht" has to come out as a single byte. A test should check that the file starts with the head line and contains "\r\nArt;Fahrten;Nr. im Ausdruck;Abfahrt;Befund\r\n".